When the app is already running and the user clicks a second kvo:// link, nothing happens. Only the link used at launch is picked up. Later links should also set the pending deep link, so that in-app navigation works without a restart.

Setup currently seems to read the deep link only at startup. The new test shows a setup with no arguments leaving state_.pending_deep_link empty. Nothing listens for links the OS hands over while the process is alive. The shell emits "deep-link://new-url" with a JSON array of URL strings, so setup needs to subscribe to that event, parse the payload, and store the result through the same parsing used for the launch link. That keeps a single way of turning "kvo://open/5" into DeepLink{"open", 5}. I want to reuse it rather than write a second parser for the event path.

The payload is an array, so I'll probably take the first URL that parses. Malformed JSON or an unparseable URL should leave the state alone instead of throwing. The test should pin down two things: nothing is pending right after setup, and emitting the event afterwards yields DeepLink{"open", 5}. It should also check that shell_.emit returns true, meaning a listener was actually registered.